When σ for the normal kinds, or the mean for the Poisson or exponential kinds, is infinite, the parameter check gives the same message as for a value that is out of range ("σ must be > 0", "Mean must be ≥ 0", "Mean must be > 0"). For σ = +∞ or mean = +∞ that message is misleading, because the value is positive. Infinite values should instead get a message saying the parameter must be finite. NaN and genuinely out-of-range values should keep their current messages.

In CheckRequestParameters, the branches for dkNormal/dkInverseNormal, dkPoisson and dkExponential each combine two conditions into one: a negated comparison, which also catches NaN, or'd with std::isinf. So a σ of +∞ is reported as "σ must be > 0", even though it is greater than zero. μ already goes through CheckFinite, which has separate not-a-number and must-be-finite texts. I will split each combined test so that the isinf check comes first and returns a finite message: "σ must be finite", plus a new shared kFiniteMeanText, "Mean must be finite", for the two mean checks. The negated comparison then follows unchanged, so NaN still falls through to the existing range message. I won't route σ through CheckFinite, because that would give NaN a new "is not a number" message and change behaviour I don't intend to touch. Checking isinf first also means −∞ now gets the finite message instead of the range one, which I accept. Binomial is left alone, since its range test already rejects both infinities and NaN.

The tests should pin these cases down: normal with infinite σ, Poisson with infinite mean and with NaN mean (the NaN case still gives "Mean must be ≥ 0"), exponential with infinite mean, and binomial with NaN p. The random-request test also needs its has_nan logic updated for the discrete kinds. There, only the first parameter is read as a real number, and the bounds are read as whole numbers.